KESTRANE_JOBS is handled silently when it is wrong. Text that is not a number, or 0, falls back to the default without a word. A value above the limit of 64 is quietly clamped. Because of how the number is parsed, something like "-1" can also end up meaning the full 64 jobs. I want any setting that is not a plain number from 1 to 64 to be ignored, exactly as if it were unset, and the user told so, quoting what they typed.

Today jobs_asked parses the setting with strtoul. It returns the default Jobs when the tail is not empty or the number is 0, returns {1, false} for 1, and otherwise clamps to kMostJobs. strtoul accepts leading whitespace and a sign, and a negative value wraps to a huge unsigned number. So "-1" or " 4" slip through, and "-1" becomes 64 jobs. I will insist that the first character is a digit and the tail is empty, and I will reject 0 and anything above kMostJobs instead of clamping. Rejected text goes into a new optional string on Jobs, so the caller can report it. Jobs also needs <optional> and <string>, and <algorithm> is no longer needed in the source.

This header also holds StepClock and the kSlowStep and kSlowStepsBeforeThreads constants. carry_out no longer uses them, since it now asks workers.before_step whether to start a pool. That decision probably belongs with the workers code now. I will drop them here along with <chrono>, after checking that the timing lives on where workers are started and that nothing else includes them from here. Wherever jobs_asked is called still needs a look, to add the message. Tests should cover these cases:
- "abc", "0", "65", "-1", "+4" and " 4" are each ignored, with the typed text kept.
- "1" gives one job, not from the start.
- "64" gives 64 from the start.
- Unset or empty gives the default with nothing ignored.